On Linux with glibc, redrawing the window at every screen refresh can make the C library grow its heap and hand memory back to the system on every frame. Each give-back stops every processor running one of the program's threads, the audio thread included, to flush address caches. Freed memory should instead stay available for the next frame so audio is not disturbed.

The paths a redraw fills take and free blocks of a few hundred kilobytes each frame for their edge tables. glibc trims the top of the heap once enough of it is free, and it also adjusts its mmap threshold and trim threshold as blocks come and go. When the heap's top ends up just past the trim limit, every frame grows the heap and releases it again. Every release stops the audio thread's processor for a cache flush, which is exactly what a real-time thread must avoid. I set both limits to fixed values with mallopt: M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 64 MiB. That way frame-sized blocks come from the heap and stay there for the next frame, while truly large blocks still go straight to and from the system. Once a limit is set explicitly, glibc no longer adjusts it on its own.

The setting has to run before any drawing, so I call it first in initialise. It is guarded by __GLIBC__, so other C libraries and platforms build and behave as before. I am choosing this over pooling the edge tables because those allocations are made inside the graphics library, not by our code. A test can only check this indirectly, for example by watching that the heap size settles across repeated redraws.